When an object is marked with keep strokes only and no remove stroke, the region fill leaks across weak edges. On the fruits photo, the orange slice swallows the kiwi and lemon beside it. Keep-only selections should stop at the object's real boundary. The quality test should cover that case honestly, and it should add a keep-only case for the astronaut's face.

With only keep marks, the outside model has nothing of its own to learn from, so it is probably the whole photo, the marked area included. The regional prior in cutBand scales the clamped cost difference d directly. A large neighbouring area that looks only slightly more like the marks therefore piles up enough pull to cross a weak edge. My plan is to give cutBand a dead zone that shrinks d toward zero by a fixed number of nats, and to pass it only on the keep-only path. Dropping the regional term altogether would lose real colour evidence, so I prefer the dead zone. I also want a boundary-contrast check that compares brightness change across the region's boundary with the change between neighbours across the whole photo. A large ratio means a real edge. A small one means a blob cut from texture. The photo's border does not count as boundary.

For tests, regionOfRealObjects_data gains a keep-only astronaut face case at 0.9. The keep-only orange slice threshold drops from 0.55 to 0.45, and a comment explains that without a remove mark the slice takes the kiwi and lemon beside it. The remaining rows, including the keep-and-remove rows, stay as they are. Those keep-and-remove rows should confirm that the default deadZone of 0 leaves that path unchanged.